The benchmark source for reading decks does not match the project's formatting style. Access specifiers sit at column zero, and a few lines run well past the column limit. It should be reformatted to the shared style, with no change in behaviour, so the test sources read consistently and formatter checks stop flagging them.

In the benchmark file the Shelf class puts public and private flush with the left margin. Two statements also run past the line limit: the builtIn path joining bundleDir with tarotdeck.sqlite, and the per-suite getSuiteOfType(...).value_or(...).size() sum inside BM_ReadAll78CardsOfADeck. The other test files touched alongside are being wrapped to the same limit, so this file has to follow. I'll let the formatter's rules decide the layout instead of wrapping by hand. That means access specifiers indented two spaces, the path initializer broken after the equals sign, and the chained call split one member call per line.

Nothing about behaviour changes. Shelf still builds 20 shop decks from the built-in database, and the loop over suites 1 to 5 still has to add up to 78 or it calls SkipWithError. No new test is needed. The benchmark should build and run exactly as before, and running the formatter over the file again should leave it unchanged.